The module's class table still allows placeholder entries with no type function, and the registration loop silently skips them. Every class in `__all__` is now built, so that allowance should go. A missing class should no longer slip through quietly, and the table comment should say only what the table holds.

Right now `module_body` walks `kClasses` and skips any entry whose `type` is null, before calling `c.type()`. The comment above the table explains this: a name with no type stands for a class not built yet. Each entry is built with `py::module_class<...>()`, so it probably always carries a type function by now. That makes the skip dead code. It also hides a mistake, because a future null entry would silently leave a name out of the module while `__all__` still lists it. So I'm dropping both the skip and that sentence of the comment. Keeping the check "just in case" would keep the silent drop alive.

After this, a null `type` would be called and crash rather than be skipped. I'll check that nothing else in the project can still produce such an entry; if it can, it needs fixing there, perhaps with a compile-time check. The failure paths stay as they are: a null return from `c.type()` raises `py::ErrorAlreadySet`, and the first failure stops registration. A test should import the module and check that every name in `__all__` resolves to a class.